On the registration screen, the keyboard covers the lower part of the form when a field is being edited. On a short screen it also hides the links at the bottom. The form should scroll only as far as needed to keep the field being edited visible above the keyboard. Otherwise it should stay where it is, and tapping outside the fields should still dismiss the keyboard.

Right now buildForm lays every control directly on the view controller's view, which is used as the root, starting with bgView_ at y 84. Nothing moves when the keyboard appears, so fields and links near the bottom end up under it. The existing scrollAboveKeyboard helper only adjusts the bottom inset of a scroll view. It does not bring the field being edited into view. So I want a variant, scrollEditingAboveKeyboard, that also scrolls by the least amount needed to show the first responder. It should act both on keyboard frame changes and when a text view starts editing while the keyboard is already up. The upload product screen can use it as well.

In this file, I'll put the form inside a scroll view whose content size matches the screen's bounds. That way the layout stays the same until the keyboard shows. I'll turn off setAutomaticallyAdjustsScrollViewInsets so the insets don't shift the form. The header should stay on the screen itself rather than scroll with the form. To keep tap-to-dismiss working, the scroll view needs to end editing on a tap, the way EndEditingView does. The existing code below still measures from root's width, which the scroll view keeps. What a test should pin down: with no keyboard the form doesn't move, editing a low field brings it just above the keyboard, and a tap on empty space hides the keyboard.